When one of our fuzz targets finds an invariant violation, it calls std::abort() with no message. The crash report then says only that the process aborted, and whoever triages it has to dig through the stack trace to learn which condition failed. The INI-parsing fuzzer, and several others, have this problem. One fuzzer already prints the file, line and failing condition before aborting, and every target should report that way. Triage should be quick, and the targets should share one way of stating a check instead of each carrying its own ad-hoc abort calls or local helper.

This INI fuzzer checks its invariants through bare `if (...) std::abort();` statements. In ParseThroughFile there is one after fopen, one after fwrite, one after fclose, one after FileStream::Open, and one on the Tell() bound. The test entry point has more: the SameGroup comparisons against the file-parsed and compiled forms, and the rule that CompileIni leaves an error message when it fails. A hit on any of them gives no clue which one fired. One other fuzzer defines a FUZZ_CHECK macro locally that prints `__FILE__`, `__LINE__` and the stringified condition to stderr before aborting. Two more each carry their own silent `Check(bool)`. I want that macro in one shared header so every fuzzer uses it, and I want to remove the local copies.

With a macro, each check has to be written as the condition that must hold, not the one that triggers a failure. That means inverting every test with care. `Tell() > bytes.size()` becomes `Tell() <= bytes.size()`. The fwrite guard becomes `bytes.empty() || fwrite(...) == bytes.size()`, which keeps the rule that an empty buffer is never written. For the first SameGroup check, the precondition (compiled form, or no NUL in the text) stays in a plain `if`, and only SameGroup goes inside the macro. If I folded the precondition into the condition, the printed text would be harder to read. It would also have to become an implication, which is easy to get wrong.

The macro has to stay a macro, not a function like the old `Check`. Only a macro can capture the caller's line and the condition's text. Its do/while(0) wrapper lets it sit safely after an unbraced `if`, and this file depends on that. Each condition is evaluated exactly once, so side-effecting calls such as fwrite and fclose inside it still run one time. The `stream->Close()` and `std::remove` calls at the end of ParseThroughFile don't change.

Other targets need the same treatment: the package reader, the operation-list checks, the journal reader and the data-group round trip. In the data-group target, the bare abort inside a catch block can become a FUZZ_CHECK on a string literal that reads as a statement, so the printed message explains itself. A good test is to feed each fuzzer its existing corpus and confirm nothing new fires. I would also force one check to fail and confirm the file:line and condition text appear on stderr.